The kill-point sweep today covers an upgrade of a single package, image mode, --safe and --commit. It has no case where a bundle is upgraded. In that case members are replaced one by one, one of them may start disabled, and a scheduled uninstall can run in the same pass. A crash partway through such a run could leave a board half-upgraded, or with leftover temporary or journal files, and nothing would catch it. I want this scenario swept at every file-changing system call. Each board must end byte for byte in the old state or the new one, as the other scenarios do.

The sweep kills a run at the Nth call of each file-changing system call, then runs the program again and checks that the board matches either the old snapshot or the new one and holds no stray temporary file, journal or staging record. Every current case starts from a fixture snapshot such as installed_ or waiting_. The bundle helper, bundleBytes, always passes "--version", "1.0" to pkgtool bundle. An upgrade needs two bundle versions of the same name, so I can't build one with it as it stands.

First I give bundleBytes a version parameter and thread it through to the --version word. The declaration changes with it, and so does the existing caller in smallBundle, which passes "1.0" so its behaviour stays the same. The new test builds a "suite" bundle at a given version. Member ospf depends on system. Member bgp ships bin/bgp plus a file whose name carries the version, etc/bgp-<version>, so the upgrade has to remove the old file as well as replace contents. To reach the starting state I restore installed_, install suite 1.0 from standard input with "-", and check that the exit status is 0. Then I drop suite-2.0.vpa with --start-disabled bgp into kPackageDirectory and schedule an uninstall of "tool". From there the board is swept with a plain run and no arguments, using board.snapshot() as the initial state. Setting this up inline is better than adding a fixture snapshot, because no other test needs it.

The test has to pin down a few things. At every kill point the board must end up either with suite 1.0 still installed and tool still present, or with suite 2.0 installed, bgp disabled, etc/bgp-1.0 gone and tool uninstalled. No journal or temporary file may be left over. The header comment should also say that the upgrade covers both a package and a bundle with a scheduled uninstall.